When a folder tree context menu is opened on a node other than the selected one, Delete, Copy, Cut and Paste from that menu act on the selected node instead of the node the menu was opened on. Deleting such a node also moves the selection and the list away from the folder they show, even though that folder stays. Actions from the menu should use the node it was opened on. The selection and the list should move only when the folder they show is actually deleted, and only once the delete succeeds.

Today deleteFromTree takes its target from trView.selected(). It computes the back and next nodes from that node and calls showInList(next) before FlOpr runs. So a menu opened on a different node deletes the selected node's paths and works out its neighbours from that node too. It also moves the list away even when the delete is cancelled or fails. I'll take the target from the tree's new trActNd() instead: the last pressed node, else the selected node. I'll keep nextKey and backKey as strings, because FlOpr lets events run and the nodes may be gone afterwards. After a successful delete I call showInList only if the target is, or is an ancestor of, the current node or the selected node. A static holds() helper does that check by walking up the parent chain. Declaring it in the header needs a TreeNode forward declaration.

Keyboard input must not reach a stale pressed node left over from a dismissed menu. So treeKey calls pointAtSelectedNode up front, and the tree branches of F2 and Ctrl+V no longer call it. Paste refreshes the target path through trRfPh rather than the selected node, which lets ClipboardTransfer drop its TreeWatch dependency. The selection collector also reads trActNd. Tests should cover three cases. Deleting an unselected node from the menu leaves the selection and the list where they are. Deleting an ancestor of the shown folder moves the list. A cancelled delete moves nothing.